When another sender already holds ser2net's port, sending packets through it as a device server does not work reliably. ser2net serves one sender at a time. It greets a newcomer with "Port already in use" and closes the connection. While it is still closing the previous sender's connection, it can also queue the new one and never acknowledge its data. Today the send can report success when nothing arrived, or fail with a bare time-out. Both raw TCP and RFC 2217 should treat this as a busy port and wait for the holder to leave, the way a busy local port is handled.

SendOnce writes the packet and calls connection.WaitUntilAcknowledged with the stall deadline. On Linux that call throws ETIMEDOUT when the deadline passes. The retry loop in SendViaDeviceServer only retries when TurnedAway recognises the error code, and that means connection refused or closed by server. A ser2net that queued us without acknowledging our data therefore surfaces as a plain "Connection timed out" and is never retried. On the raw path there is also no answer to wait for. LingerRaw runs only for the line time, which for a short packet can end before ser2net's "Port already in use" and close arrive. We then close cleanly and report success even though nothing reached the line.

I want the acknowledgement wait to become a question, not a throw. WaitUntilAcknowledged will return false when the deadline comes first; the Windows version always returns true, since Winsock cannot tell. A small wrapper in this file, AwaitAcknowledgement, raises a TimedOut failure with a distinctive detail, "the device server did not take the packet". TurnedAway will take the whole exception and also match on that detail. I considered treating every time-out as busy, but that would also retry a connect time-out or a write stall. Matching the detail limits retries to the unacknowledged case.

For the raw path, the linger becomes at least kRawTurnAwayWait, 250 ms, still capped by the stall deadline. That gives ser2net time to turn us away. The RFC 2217 path keeps its line-time linger.

One more thing has to change. Writing after ser2net has reset the connection gives EPIPE on Linux. The connection's Write should map that to ECONNRESET, presumably so that TurnedAway's closed-by-server check catches it.

The existing failure test for a server that stops reading now expects the new detail before "Connection timed out". Retries still end at giveUp, so that case still fails. A new test holds ser2net's raw and RFC 2217 ports with another connection, releases it after a while, and requires the session to exit 0 with the exact bytes arriving on the pty.